Message latency and per-message overhead are too high under load. Every connection reads and writes through Asio's reactor, so each arrival costs several wake-ups and system calls plus handler dispatch before a frame reaches the owner. Sends are batched behind one in-flight async write. Resuming a paused reader bounces through a posted handler. We want the node's loops to wait and read directly, with one system call for each wait and each read. Ordering, queue limits, clean-versus-error end detection and flush-on-close must behave as before. This targets Linux only.

Today a Connection owns an asio::ip::tcp::socket. It reads with async_read_some into m_in, and each completion runs processInput, which decodes frames one at a time and calls frameReceived for each. Output goes into m_outQueue and is swapped into m_outFlight for a single async_write. Later frames wait until that completes. close(linger) arms a steady_timer so a peer that never reads cannot hold the socket forever. setReading(true) posts a handler to continue processing. Every step passes through Asio's reactor and handler queue, and that is where the cost sits: a wait, a wake-up, a dispatch and then the read itself.

My plan is that the Node owns an epoll instance and the connection works on a raw descriptor. The existing constructor takes the socket and releases its descriptor, so callers that accept or connect through Asio keep working. A second constructor takes a descriptor directly. Socket options go through plain setsockopt. The destructor closes the descriptor if it is still open. Asio keeps only the timers. I considered staying on Asio and adding a synchronous read_some, but the descriptor would still be registered with Asio's reactor, and the goal is for the node's own loop to block in its own poller.

Writing becomes a plain non-blocking send with MSG_DONTWAIT and MSG_NOSIGNAL. It works from m_out and a sent offset, m_outSent. A short send means the socket is full. The poller is edge-triggered, so a writable report follows, and writeMore resumes from the offset, keeping frames in order. EINTR retries. EAGAIN waits. Any other failure aborts an open connection, or just closes one that is already closing. sendFrame trims the sent prefix once it is at least half the buffer. It writes immediately only when nothing was pending before, holds a shared_ptr across the call because writeMore may abort, and returns m_open so that a failed send reports false. close() loses its linger argument. With output pending the last write closes the socket. Bounding that wait probably moves into the Node, which keeps lingering connections, and that needs checking there.

Reading splits into two paths. readBurst uses recv with MSG_DONTWAIT. readWaiting switches the descriptor to blocking once, with a short SO_RCVTIMEO slice, so a loop with one busy connection can block in recv itself. All the other calls pass MSG_DONTWAIT, so the blocking mode does not leak into them. Because the poller is edge-triggered, the connection must remember whether input remains. A read that does not fill the buffer has drained the socket, unless an end was already reported, since that end gets no second report. EAGAIN also clears readiness. A zero-byte read between frames is eventClosed. A zero-byte read inside a frame, or any other error, is eventError, as today.

Decoding moves to the owner. processFrames calls framesArrived once per read, and the owner walks the buffer and sets the needed size. If the owner pauses partway, leftover bytes are marked buffered and processed on the next read before any recv, which replaces the posted continuation. An empty buffer just resets. The existing compaction and growth logic stays, with initialBuffer taking the place of the old read chunk. There is also a held-input path that copies the unread tail into a fresh buffer and keeps the old one aside, probably so delivered messages can still point into it. The zeroed byte it restores is subtle and deserves a careful look.

Tests should cover several cases. Large sends that overflow the socket buffer must arrive complete and in order once the peer reads. A peer closing between frames must give eventClosed, and closing mid-frame must give eventError. Pausing mid-buffer must keep frames that resume intact without a new arrival. close() with queued output must flush before the socket closes. The queued-byte limit must still reject oversize sends without corrupting what is already queued.